The edge proxy decides which bytes of a phone's path or query may pass into the engine URL unescaped. That decision currently depends on the process locale, so under some locales high bytes could slip through unescaped. Only ASCII letters, digits and the listed punctuation should pass as they are, whatever the locale. Header-name matching should also stay consistent with the HTTP client's. A few dense lines should read more clearly, with no change in behaviour.

Right now `allowed_in_reference` calls `std::isalnum` on the byte. In the "C" locale that means only ASCII letters and digits. But `isalnum` follows the global locale, and some single-byte locales count bytes above 0x7F as letters. Those bytes would then go into the engine URL unescaped, which is exactly what `escaped_reference` is there to prevent. I want plain range checks for A–Z, a–z and 0–9, kept next to the existing punctuation set. That ties the rule to URL syntax instead of the environment, and it avoids setting or checking the locale at each call. The other bytes and valid percent escapes keep their current handling.

`same_header_name` now lives with the HTTP client types, and the client's private `same_name` copy goes away. So the `content-type` lookup in `proxy_to_engine` keeps calling the same name. I still need to check that this file reaches the declaration through its includes. While in the file, I'll spread out the `find_if` lambda. I'll also give the status check a name, `usable_status`; the 100–999 bound and the 502 fallback stay as they are. A test should check that an escaped reference under a non-"C" locale still escapes high bytes. It should also confirm that alphanumerics and the punctuation set pass untouched, and that an out-of-range engine status still becomes 502.